The tests can already set Wine's Windows version in the user's registry for the programs they start and put the old value back afterwards, but that logic lives only in the Windows-version test file and handles only that one string value. Upcoming tests need the same treatment for other per-user settings, such as the message font under the desktop window metrics, which is a binary value. Any per-user registry value a test changes should be set only while the test needs it and then restored exactly, or removed if it was absent, so later tests are not affected.

Today WineVersionSetting handles everything itself. It opens or creates HKCU\Software\Wine with query and set rights and reads any existing Version value, keeping its type and bytes. It then writes the requested string as REG_SZ. On destruction it writes the saved bytes back, or deletes the value if there was none. A failed restore other than ERROR_FILE_NOT_FOUND is reported with ADD_FAILURE, because every later test would otherwise run under the changed setting. The key name, value name and REG_SZ type are all hard-coded, so a test that needs to change the message font would have to copy the whole class.

I'll move the save, set and restore logic into a general UserRegistryValue in the shared test helpers. It takes a key path under HKEY_CURRENT_USER, a value name, a type, and raw data with its size. It keeps the same rules: the error string is empty on success, copying is deleted, and the destructor restores the old value or deletes it. A where_ string such as "HKCU\<key>\<name>" feeds both the error text and the ADD_FAILURE message, so failures say which value was involved. WineVersionSetting becomes a thin subclass that passes Software\Wine, Version, REG_SZ and the string's bytes. I'm keeping it as a named class rather than having callers build the base directly, because callers should not have to repeat the byte-size calculation for a string.

The size has to include the terminating null, so it is (size + 1) * sizeof(wchar_t). I'm changing the constructor to take a const std::wstring&. Existing callers that pass a wide literal still compile through the implicit conversion. The argument is borrowed only during construction, so a temporary is fine. error() is inherited unchanged. The message for a failed open changes wording, now naming the value rather than only the key; that is probably acceptable, but any test that matches on the exact text still needs a look. The destructor still treats ERROR_FILE_NOT_FOUND as harmless, which covers a value already gone when there is nothing to delete.

The Windows-version tests should behave exactly as before: they run the program under each release and check the report. A test for the general class should check that a value absent beforehand is gone afterwards, and that a value present beforehand comes back with its old type and bytes. The binary message-font value is a good case for the second check. The upcoming font tests can then set the message font through this class and rely on that restore.